The fault environment can make one numbered emulated call fail with a chosen error code and can write a trace of every call. It has no way to end the process partway through a run, so nothing checks what a program leaves on disk when it is killed. I want `WIN32EMU_KILL=<call number>` to end the process at that call, and `WIN32EMU_KILL=<call number>:half` to end it halfway through a call that writes data, after part of the data is written. A malformed value should be refused, and the trace should record the kill.

Today `EnvironmentHook` numbers each call it is asked about. It compares that number with `asked.fail_at` and returns `asked.code` on a match, and it writes a trace line when `asked.trace_fd` is open. `ReadEnvironment` parses `WIN32EMU_FAULT` and `WIN32EMU_TRACE` once and then unsets both. Because of that unset, child processes do not inherit them. The kill fits this same pattern. I read `WIN32EMU_KILL` next to the other two and unset it as well, so a spawned child is not killed at its own call N. `ReadKill` splits at the first ':'. The number must pass `ParseNumber`, which rejects zero and trailing junk. Anything after the colon other than "half" goes to `RefuseFaults`. A run that cannot do what was asked should stop, not quietly run something else.

The process should really die, so that a parent or a test harness sees a killed child and not a tidy exit. `EndAsKilled` therefore sends SIGKILL to itself. The `_exit(128 + SIGKILL)` after it is not expected to run. When the call number matches, the kill comes before the fault check. A kill and a fault at the same number would otherwise be ambiguous, and death wins. The hook returns 0 in that case, because the halfway case needs the call to go on running.

A halfway kill is the harder part. The hook runs before the call does any work, so it cannot stop the call in the middle of it. Only the call itself knows what "half the data" means. My plan is for the hook to set a pending flag and for the call to take that flag and do the cut itself. `HalfwayKill` takes the flag when it is constructed. It loads first and only exchanges if the flag is set, so the common path stays a plain read. Its destructor kills if the kill is still due. This catches early error returns: such a call still ends the process and does not quietly carry on. `WriteFile` builds one right after its fault check and shrinks its write goal to `Half(n)`. After the loop it calls `Now()`. `Half` and `Due` belong in the header next to `EndAsKilled`.

Only some calls can be cut halfway. `Kill` looks the call up with `FindFaultPoint` and checks `writes_data`, which is set only for `WriteFile` and `CopyFileA` in the table. When ":half" lands on any other call, such as a `CreateFileA` or an unknown name, the process is killed at once. The trace line then says "killed" and not "killed halfway", so the record matches what happened. `TraceCall` takes an optional kill label, which replaces the fault code column. The trace is written before the process dies, so the last line names the kill.

Some other files have to change with this. The fault-point table needs the `writes_data` column and `FindFaultPoint`. A few more calls should ask the hook so that a kill can land on them. That means `MoveFileExA`, `MoveFileA` and `RemoveDirectoryA`, plus `Sleep`, so a kill can come while the process waits. The copy code probably has to write straight under the target's name. Otherwise a killed copy would leave a temporary file and not the partial target that Windows leaves. That copy also needs to honour `HalfwayKill`.

The tests should pin down several things. `WIN32EMU_KILL=N` should end the process by SIGKILL at exactly call N, with a final trace line marked "killed". With `N:half` on a `WriteFile`, the file should hold the first half of the buffer, and the trace should read "killed halfway". With ":half" on a call that does not write data, the process should be killed at once. Values like "0", "3:x" or "3:" should be refused. Finally, a child started by the run should not see the variable.